Sondrel can convert files from the command line, but it has no way to measure loudness without opening the window. I want to run `sondrel --analyze [--jobs N] FILE|FOLDER...` and get each file's LUFS, true peak and ReplayGain track and album gains printed. Nothing should be written, so loudness can be checked from scripts.

Today main switches on the CommandLine action. Convert gets a bare QCoreApplication with the application name set, then returns runBatchConversion(command, stdout, stderr). Window falls through to the GUI. The parser is gaining an Analyze action, so main has to dispatch it too. Otherwise the action has nowhere to go in that switch, and it would probably end up opening the window. I'll mirror the Convert case exactly: a headless QCoreApplication, the same application name so the settings file (which supplies the jobs default) resolves the same way, and a call to a new runBatchAnalysis living in its own BatchAnalyze header beside BatchConvert. Folding analysis into runBatchConversion would tangle two outputs and two sets of option rules.

The parser already rejects mixing --analyze with --convert or with conversion options other than --replaygain and --normalize, so main can trust the action. Tests should pin down a few things: the exit status is returned unchanged, nothing is written, and a silent file prints -inf LUFS with no gains.